The search that picks moves and answers plays extra fresh worlds whenever its last two candidates are close, and it does so in both the team game and the hidden-role game. In the team game this extra play does not pay: on two ranges of 300 seeds it cost 1.0 and 2.7 points of games. The close-choice extra rounds should stay as they are in the hidden-role game and be turned off in the team game. That applies to move choice and to answers to in-action questions alike, so that the team game decides as soon as the regular halving rounds end.

Today `halve` runs successive rounds that drop the worse half of the candidates. When only two remain, the loop over `extra` goes up to `Search::CLOSE_ROUNDS`. Each extra round plays the same number of fresh worlds again, as long as `closeChoice(differences)` says the pair is still within `CLOSE_ERRORS` standard errors and the action cap has not been hit. Nothing in that loop looks at the game mode, so the team game gets the same extra rounds as the hidden-role game. The seed runs show this hurts the team game, so the number of close rounds has to depend on the seat's mode.

`halve` is a free template and only sees a count, plays, a cap and a play callback. It has no `SeatView` and so cannot tell the mode. Rather than passing the view in, or having the callback report the mode, I give `halve` an `int closeRounds` parameter. The caller works out the value with a small static `Search::closeRounds(const SeatView&)`, which returns `CLOSE_ROUNDS` for `Identity` and 0 otherwise. This follows how `playsFor` and `actionCap` already turn the mode into numbers next to it. With 0, the bound `extra <= (last ? closeRounds : 0)` allows only `extra == 0`, so the final pair gets its one ordinary round and the result is whatever the totals say. Nothing else in the team-game path changes. The cap check and the `allowed` share also stay as they are; the check holds each round to `allowed` while `extra == 0` and uses the full `cap` only for `extra > 0`, when the loop reaches that far.

There are two callers to update. In `bestMove` the value comes from `closeRounds(v)`. In `bestAnswer` it comes from `closeRounds(at)`, because that function already bases its cap on `at.mode`. The header needs the new declaration, and its comment should say the extra rounds are for the hidden-role game only and why the team game skips them. The comment above `halve` should say the count is now a parameter. One edge case: when `count` is 1 or the candidates never narrow to two, `last` is never true, so the parameter has no effect. It is probably worth checking for other callers of `halve` elsewhere that would now fail to compile.

A test should check that `closeRounds` gives `CLOSE_ROUNDS` in Identity mode and 0 in team mode. It should also check that `halve` with `closeRounds` set to 0 never calls `play` beyond the last round's worlds, even when the two scores are identical and would count as close. With a positive value and a close pair, it should still play up to that many extra rounds.